When two copies of Velmora have the same book open, one copy can rewrite the file under the other: compacting on close, or changing or removing the password, replaces the file. Anything the other copy writes afterwards is lost. A book that another copy has open should not be replaced. Password changes on such a book should be refused with a message telling the user to close it there first.

Today the connection's open() checks nothing about other processes. close() shuts the sqlite handle, and Database::closeDatabase then calls compactDatabase on the path. changePassword closes the book and calls replaceWithCompactCopy with no check. Nothing stops a second copy from holding the file while it is replaced. My plan is to have the connection hold a shared BookLock on the book for as long as it is open. Open takes the lock before the file and drops it if opening the file fails. close() releases it. Two small hooks cover the rewrite paths. lockExclusively() upgrades the lock in place. takeLock() moves it out, so the caller can close the connection and keep holding the lock across the rewrite. That closes the gap where another copy could open the file between close and compact.

Releasing the lock and relocking later would leave that gap, which is why the lock is handed over instead. The callers need matching changes. closeDatabase compacts only if the exclusive upgrade succeeds. newDatabase does the same. The password path refuses write-protected or shared books before closing anything. A test should check that a second holder blocks compaction and password change, and that a failed open leaves no lock held.